The line-0 opcode table of the 68000 core handles only the immediate-to-CCR/SR forms and the other system-control entries. ORI, ANDI, SUBI, ADDI, EORI and CMPI to an effective address, the four bit operations (BTST, BCHG, BCLR, BSET) and MOVEP are all classified but still go to fallback handlers. Any program that uses them stops there. These are common instructions, so line 0 needs real handlers for every size and addressing mode of each one.

Today `Line0::handler<Op>()` classifies the opcode and returns real handlers only for the CCR/SR immediate forms and the system-control families that follow them. Every other family that `classify` recognises on this line, namely Ori, Andi, Subi, Addi, Eori, Cmpi, Btst, Bchg, Bclr, Bset and Movep, probably ends up at the fallback. The classification already exists. What's missing is the mapping from family to an instantiated handler, along with the headers that declare those handlers.

I'll follow the pattern the other lines use. Handlers are picked at compile time with `if constexpr` and templated on what can be read from the opcode: `SizeOf<Op>` for the size and `eaSource(Op)` for the effective address. The six immediate families differ only in the operation, so a small `immediate<ImmediateOp, Op>()` helper keeps each branch to one line. The same goes for the bit operations through `bit<BitChange, Op>()`. Bit 8 of the opcode tells the immediate bit-number form (clear) from the data-register form (set), so I'll pass `(Op & 0x100) == 0` as a template flag rather than decoding it at run time. MOVEP takes its direction and size from the opmode, so it's templated on `opmodeOf(Op)`.

Ordering matters. The new checks go ahead of the existing `OriToCcr` branch, and the CCR/SR forms and what follows stay as they are. That only works if `classify` never files `ORI #imm,CCR` as plain Ori, which I should confirm. Tests should cover each immediate op at all three sizes, both bit-number sources with register and memory destinations (long versus byte width), and MOVEP in both directions and both sizes.